Only the built-in spreads can be used today. Users want to design their own spreads, with a name, a short summary, and positions laid out as they like, and then draw readings with them. A reading made with such a spread has to keep reading the same even after the spread is edited or deleted, so it must hold its own copy of the design. Existing stores must pick all of this up on upgrade without losing anything. Archives have to carry designed spreads and the copy each reading keeps, and importing twice must change nothing.

The schema file builds its tables from the record types it knows about. recordTypes() lists each type's meta-object with a factory. createStatements() loops over that list and, inline, puts together a "CREATE TABLE IF NOT EXISTS" with a pk column plus one column per stored property. upgradeStatements(version) has one case for each older version. For version 4 and later there is nothing yet, so a new record type would only appear in fresh stores. An existing store would never get the new table.

I'm adding a Spread record and registering it in recordTypes(), which is enough for fresh stores. For upgrades, I could write the CREATE TABLE for Spread by hand in the new case. That would copy the column list and could drift from the Q_PROPERTYs. Instead I'll move the table-building loop body into a small helper, createTable(type), in an anonymous namespace. createStatements() will call it for every type, and the upgrade case will call it for Spread alone, so both paths always produce the same table. Reading also gains a stored spreadLayout string, default empty. An existing Reading table needs "ALTER TABLE Reading ADD COLUMN spreadLayout TEXT", which goes in the same case 4 next to the new table. That case is the step up to version 5, so the current schema version constant elsewhere probably has to move to 5 as well. I still need to check that.

Beyond this file, Readings::Contents and contentsOf/restore have to carry spreadLayout. Readings wants countOfSpread so the UI can warn before a spread is deleted. The archive format version goes up, and I'll keep an eye on that. Tests should show that a designed spread and a reading holding a copy of its layout survive an archive round trip, including non-ASCII text. They should check the added and unchanged counts on a repeated import. They should also cover upgrading a version-4 store, which must end up with the Spread table and the new column.